The "straight-in" careless rule in the level depth report is too narrow. It only credits an arrow when straight road runs from its junction directly into a car-port that expects one of its colours. Real levels route roads round bends, so a player who simply aims each arrow down the road at the matching car-port is not modelled. The rule should follow the road round its bends, but not past another junction. It should be reported under a name that fits. That way the table shows honestly which levels such a careless player would win.

Today `pointsStraightIn` walks from the junction in the arrow's direction. It accepts only tiles equal to the one straight-road code for that axis and stops at the first car-port it meets. A bend ends the walk as a failure. So `straightInWins` understates how often the "aim it at its port" rule wins. The depth table's column, its header comment and the careless-wins flag all inherit that narrow view. I want the walk to turn with the road. For each tile I need the sides it joins, taken from a small table of straights and bends. Anything else, such as a fork, a junction or an empty tile, yields no sides and ends the walk. The entry side must be among the tile's sides, and the exit is the other side.

Drive side matters. The stored shapes are mirrored east-west when cars keep right, so the side masks must swap east and west unless `isDriveOnLeft()`. Car-ports are checked before the tile lookup, as now, so a port tile ends the walk with its expectation. Going off the board returns false. A road that loops back on itself must not hang the walk, so I bound it at `kTileCount` steps. I considered just allowing both straight codes. That would still miss bends, and a general side mask handles every case uniformly.

The rule is now more than "straight in", so I rename it to "pointing" throughout. That covers `pointingWins`, the writer and reader of the cached side fields (same position, so old caches still read), `carelessWins`, the table header and the explanatory comment here. I also expose `pointingPlacement` so a test can play it directly. That test should pin down, per built-in bank, which levels the pointing placement wins in either drive side. It should cover strict delivery from the first strict rating. The expectation is at most a bank's first, teaching level.